When a session that names a source zone under [SourceDB] SourceTimeZone is opened and run in the main window, the window's own logon decides how DATETIME and DATE values are read. Runs from parameters already honour the session's zone, so the same session can store different instants depending on where it runs. The session's zone should hold in the window when the logon names none, and the output should say which zone was used and why. A zone the logon names should still win. Separately, the summary page for a query hides "Create indexes" and gives no reason; it should explain why.

A zone stored in a session describes the data the session reads. It is not a property of the window. The command-line path already treats it that way. A session's [SourceDB] SourceTimeZone holds for a logon from parameters, mysql_source_time_zone overrides it, and the log says "read as written in the zone …". In the window, the run goes through the logon held by m_ui->Source.GetConnection(). When that logon's SourceTimeZone is empty, a Berlin-local DATETIME such as 2024-07-01 12:00:00 would probably be stored as if it were UTC, not as 10:00 UTC.

The obvious shortcut is to copy the session's zone into the window's connection when the session file is opened. I reject it. That connection is shared by everything opened in the window, so the next session, or the next ad hoc run, would silently inherit Berlin. The zone should be settled per run instead. The session's zone applies when the logon names none, and the logon's own zone wins when it has one. The window's connection keeps whatever it had. The run-side code that builds the source connection needs to take this precedence. That part still needs a look, and it is probably where the UUniConnection and UDBObjectFactory headers come in.

The output line has to tell the user where the zone came from. In the window the wording I want is "DATETIME and DATE values are read as written in the zone Europe/Berlin (the session's [SourceDB] SourceTimeZone; the logon names none)". When the logon supplies the zone, that sentence must not appear.

The test I am writing pins down several things. It creates a one-row table and a session naming Europe/Berlin, and it asserts first that the window's logon zone is empty. After the run it checks three things: the stored date is 2024-07-01T10:00:00.000, the exact sentence is in the output, and the window's zone is still empty afterwards. Then it sets the logon zone to +05:00, as the logon dialog does when it connects. It goes back to the summary page and runs again. The sentence must now be absent and the date must be 07:00 UTC. At the end it clears the zone so later tests see a clean logon. It changes the zone only between runs, never while one is under way.

The second need is on the summary page. For a query, chkCreateIndexes is already hidden, because a query reads no one table, but the user is left guessing why. I am adding a notice label in its place, lblNoIndexes, with the accessible name "Indexes notice". Its text begins "No indexes are created: the rows of a query come from no one table". This mirrors the log line the end-to-end indexes test expects when a hand-written query session asks for indexes anyway.

For a table session the label must stay hidden while the tick is visible and checked. For a query session the tick stays hidden, the label is visible, and its text and accessible name are checked. I am extending the existing create-indexes test to cover both, and adjusting its comment to say the page explains why. The summary dialog itself needs the new label and the logic that shows it exactly when the checkbox is hidden.